The 16-byte section header layout (CRC, id, length, version, protocol) is decoded and encoded by hand in many places: the reader, the record view, the inspect command and several writer paths. Each site repeats its own offsets and CRC arithmetic, so the copies can drift apart. The layout should be defined once and shared by every reader and writer.

In the decoded-copy writer, RepairCopiedCrcs loops over stored entries. It skips id 0, ids of 32 or more, null sections and lengths of 2 or less. For the rest it runs CCRC over the bytes after the first two, compares the little-endian result with section[0..1], rewrites the two bytes if they differ, and sets bit `id` in RepairedCrcs only when it made a change. UpdateCRC and StoreSectionHeader compute the same CRC on their own, and the reader sites pull fields at fixed offsets. I'm moving all of this behind a shared section-header module.

For this file I need the sealing helper to return whether it changed the bytes. That keeps RepairedCrcs reporting only the sections that were actually wrong, and UpdateCRC can just ignore the return value. The skip conditions here stay as they are. The record/crc.h include is no longer needed here. A test should cover three cases. A section with a correct CRC must leave its bit clear and its bytes untouched. A section with a corrupted CRC must get the same two bytes CCRC would give and must have its bit set. Entries of length 2 must not be touched.